Importing a BMP from a PNG copies every pixel index into the bitmap object's own buffer before writing the file. For a large picture this holds the pixels twice and can run out of memory. The BMP should be written straight from the indices the caller already has.

Today WriteBmp takes its pixels only from m_pBits and m_nBitsSize. So ImportBmp allocates w*h bytes with TryAllocPixels, memcpys ix.pIndices into that buffer, and only then writes. That doubles peak memory, and the allocation can fail with XCH_NO_MEMORY even though the data is already in memory. I'm adding a const WriteBmp overload that takes a pixel pointer and a size laid out like m_pBits. The old overload simply forwards m_pBits.get() and m_nBitsSize to it. I'm not setting m_pBits to borrow the caller's buffer, because that member owns its memory.

The checks stay the same but read the arguments. A buffer smaller than the layout's BufferSize gives FMT_BAD_RECORD, and so does a null pointer when the size is nonzero. A zero-size image needs no pointer. Both the direct-target path and the ForEachRun copy have to read pBits. Tests should check that both overloads give the same bytes, and that an undersized or null buffer is refused.